When the controller reconnects and flushes the texts that were waiting, another thread may call send at the same moment. If a waiting text then fails to go out, the texts that failed must end up ahead of anything sent during the flush, so the service still gets every message once and in the original send order. This case needs a test that pins the order down, because a reordering here would be silent and would only show up as confused behaviour on the service side.

The existing test for waiting texts covers the single-threaded case: texts queued while disconnected go out first in order, and whatever fails is kept for the next connection. It does not cover a send that arrives while the flush is still running. During the flush the controller probably holds the remaining texts somewhere apart from the live queue, so a send from another thread can land in the queue before the failed ones are put back. Depending on how they are put back, "late" could end up ahead of "b" and "c", or be lost.

To reproduce this deterministically I need a way to act from inside the flush without real threads. ScriptedSocket's writeData is the natural place, so I am giving it an onWrite callback that is called with every message before the refuse check. That lets the test call send("late") exactly while "a" is being written, and then have "b" refused. Doing it inside writeData rather than with a second thread keeps the test free of timing races.

The test queues "a", "b" and "c" while there is no connection. It sends "late" during the write of "a" and expects that send to return false, because the text is kept rather than delivered. It refuses "b" and expects only "UnattendedUi" and "a" written after the first connection. Then it clears the hook and the refusal and brings the socket up again. It expects "UnattendedUi", "b", "c", "late" in that order. If the controller does not already put the failed texts back in front of the ones sent meanwhile, its requeue logic needs to change so that it does.